The `cell()` method of this clock-row table model is a long switch that maps each column to its text. It is hard to scan and to extend for what is just a fixed column layout. I want the same output in a more compact form that reads like a table: column 1 is the id, 3 the date, 4 the date with " 09:00", 5 出勤 or 退出, and any other column empty.

Today `cell()` takes the `ClockRow` at `row - 1` and switches on `col`. It returns `r.id` for 1 and `r.date` for 3. For 4 it returns the date with " 09:00" appended, and for 5 it returns 出勤 when `clockIn` is set and 退出 otherwise. Every other column falls through to an empty `QString`. The column layout is really a fixed sequence of six slots, so I would rather express it as a `QStringList` of those slots, indexed with `value(col)`. I compute the clock-in/out label first so the list stays on one readable line.

The key edge case is out-of-range columns. `QStringList::value()` returns a default-constructed `QString` for any index outside 0–5, negatives included, which matches the old default branch. Columns 0 and 2 hold explicit empty strings. `showsStoredBytes` and `storedRow` keep their logic. A test should check all six columns for both clockIn values, plus one index past the end and one negative index.